There is no place to park images outside the sequence for a while. Today the only way to get an image out of the way is to remove it from the sequence, which loses its place. Users want a stash: a strip below the canvas where images can be moved out of the sequence and later returned, either at a chosen position or at the end. The stash also needs to be emptied or pruned. Every one of these actions must be undoable. Notes and colour tags must survive the round trip, and undo must give back exactly the prior state.

The undo machinery already has a record for a card taken out of the sequence. That record holds a guarded pointer to the card and its former index, but not the card's path. It also has a record for a path and its position at the time of a removal request, and a helper that detaches cards from the canvas and hides them so the caller can keep them. The stash is keyed by path, not by card widget, so taking a card into it needs the path at hand. That path should sit beside the card and index in the same record rather than being looked up later from a card that may have gone away.

I want one undo command per user action: moving cards into the stash, returning stashed images to the sequence, clearing the stash, and removing entries from it. The command that moves cards into the stash keeps the detached cards, so an undo brings back their thumbnails, selection and note state instead of rebuilding them. It must therefore own them while it is in the done state and destroy them if the stack drops it in that state. Returning from the stash is the other direction. The stash holds only paths, so this command creates new cards and remembers them so that undo can take them away again. Notes and colour tags stay in the main window's path-keyed maps, and none of these commands touch them.

The awkward case is a path that stands in both places, for example an image imported again while it is stashed. A blind undo would then remove a stash entry that existed before the command ran, or restore one that never was. So each command records only the paths its last redo actually added to or took out of the stash, and undo reverses exactly those. For placement I want a single function that splices a block of paths into an order next to an anchor. It keeps the block's own order, drops repeats, and accepts block paths that are not yet in the order, which is the case for paths returning from the stash. Anchor 0 puts the block at the start and the size of the order puts it at the end. The existing drag and drop code probably computes positions its own way and needs a look to see whether it can share this.

Beyond these commands I need the stash panel itself. The lasso logic and the path payload decoding should move into shared helpers so the canvas and the strip use the same code. Tests should pin down the splice at anchors 0, the middle and the end, with repeated block paths and with block paths missing from the order. They should also check that redo followed by undo restores both the sequence and the stash exactly when a path is in both places, and that a discarded done command frees its cards.